OutputFolder's constructor, destructor and writePlainFile are written out twice, once in each system's source file, and both copies reach into a concrete System class. Keep the shared behaviour in one place so only the actual file-writing way differs per system. Also make it a build error if the Windows-only sources are compiled elsewhere.

Today each platform file defines its own OutputFolder::System and repeats the OutputFolder constructor, the defaulted destructor and writePlainFile, which just forwards to m_system->writeFile. The header holds a unique_ptr<System> to an incomplete type, so each copy needs the full System definition in the same file, and that is why the duplication exists. I want a small abstract Writer nested in OutputFolder with a virtual destructor and a pure writeFile. Each platform's System becomes a final subclass, and each platform file only provides a static openFolder factory that returns unique_ptr<Writer>. The shared constructor, destructor and writePlainFile then move into the common source. Keeping the pimpl but using a virtual base lets the common file destroy the writer without knowing System.

One ordering detail matters. openFolder receives *this while m_path is already initialised, because m_path is declared first. Each System constructor must keep relying only on members initialised before m_system. I also include platform/WindowsOnly.h in the Windows sources. Tests should check that writes still reach the target and that temporary names are still recognised on both systems.